When the read command pulls settings off a device, nothing about that read is noted in the site register. Writes and restores already leave a revision there. Reading a device should also leave a revision in the register, with the USB path and firmware, so that each site's history is complete.

Right now RunRead checks that the target file can be written and opens a CommandDevice. It then calls ReadEverything into a SettingsModel and saves that with SaveSettingsFile. None of this touches the register. The write path now calls CommandRegister().Prepare() before the device is opened, records a revision after the sequence runs, and reports through SayRegisterNews. Read should follow the same shape so the register is ready and any problem with it shows up before the device is touched. Like RecordWrite, the read reports SayRegisterNews on context.err.

After a successful ReadEverything I call sites::RecordRead with the model and read.modeIndex. The device facts are the USB path and the firmware, and the firmware falls back to an empty string when read.firmwareVersion is missing. I leave the account-before slot empty, because the account probably comes from the model itself. A failed read returns early, so it records nothing. Recording happens before the save to the file, so a save that fails afterwards still leaves the read in the register. Tests should check that a successful read adds one revision of kind read with the USB path and firmware. They should check that a missing firmware version is stored as empty, and that a failed read adds nothing.